In a column flex container whose own height comes from its items, a percentage height on a child of one of those items should behave as unset. The item has no definite height at that point; its height was only measured from its content. Today this case probably resolves against the measured height, so the item does not hold its content cleanly and the next item can start in the wrong place. The wanted result is that such percentages, including calc() mixes of a percentage and a length and nested column containers of the same kind, count as unset. Percentages should still resolve against a flexed height inside a column container of stated height, and against an item's own stated height.

A column flex container with no stated height gets its height from its items, and each item's height comes from measuring its content. If a descendant's percentage height then resolves against that measured height, the result feeds back into the measurement. In the first case, a 50% child of an item that also holds a 58px block would take 29px. The item would then no longer be 58px tall, or would be inconsistent with where the next item is placed. My guess is the code treats the measured item height as definite for percentage purposes. The change should treat it as indefinite, so the percentage counts as unset and the empty child gets height 0. The item is then 58px tall and b starts at y 58, giving 800 by 74 overall.

The condition has to be narrow. An item flexed inside a column of stated height (100px, flex:1) does have a definite height, so a 50% child there must become 50px. An item with its own stated height of 40px must still give its 50% child 20px. A min-height of 40px is not a stated height, so a 50% child under it stays at 0 while the item itself is 40px tall. A calc() such as 47% minus 34px must also fall back to unset rather than compute a fraction of a pixel against the measured height. The same rule has to carry through when the item is itself a column container of this kind.

I will add reach cases that pin the box positions for each of these situations, including where the following item starts.